The in-memory host table that our tests use does two jobs at once. It serves fields and rows, and when a test switches it on it also records every call, counts calls and injects failures. That ties call tracing to one table class, so no other HostTable can be traced, and the recording machinery sits inside what should be a plain data holder. I want the recording, the failure injection and the call trace to work as a wrapper around any host table. The memory table should only store data, and its existing tests should still check the same trace of calls.

Right now MemoryTable has a RecordCalls switch, a CallTrace, a TotalCalls count, ClearCalls, FailCall, and an InjectedFailure helper keyed by host::Operation. Tests build a table, turn recording on, and read the trace back from the same object. This test file does exactly that. Its Bind helper takes a MemoryTable&, and its ValueAt helper takes the table plus a row number and calls table.Row(row). Because recording lives inside MemoryTable, every evaluator, runtime and server test that wants a trace is tied to that concrete class.

I'm pulling the recording out into a testing::RecordingTable that wraps any HostTable and forwards every call. Operation moves with it into the testing namespace, next to a RecordingMessageBoxes that gets the same treatment. The wrapper can't hand back rows by index, because row storage belongs to the wrapped table. So it takes the underlying row and returns a recording HostRow, which is why call sites become table.Row(cities.Row(0)). I considered a MemoryTable subclass that keeps the hooks, but that still binds tracing to one class.

In this file, Bind should take a HostTable&, since it only uses the interface. ValueAt should take a HostRow& directly and no longer reach through the table. The main test builds cities and wraps it in a recorder. The expected trace string must stay exactly as it is: IndexOfField through ValueAt(3) in the same order. That proves the wrapper forwards and records just as before. I'm dropping the TotalCalls check because I don't want that counter on the wrapper, and the trace already covers the order and number of calls. ClearCalls followed by an empty CallTrace stays.

Elsewhere, the evaluator tests hold a memory_ table and a table_ recorder. They add a FirstRow helper and take InjectedFailure from RecordingTable, and RecordCalls(true) calls disappear because the wrapper always records. The runtime and server fixtures pass the recorder, and its recorded rows, into Borrow. One thing I need to confirm: the recorded rows must keep writing to the wrapper's trace even when they are served remotely. Otherwise the traces of the direct and remote paths would differ.